Several host tests repeat the same six-line setup: clear the screen's windows, create a key visible window, and fill it with a full-bounds touch recorder. The duplication makes the tests noisy and lets the setup drift between them. Each test should get a ready recorder in a fresh window from one shared call.

Today the desktop-hosting test and the host-runner input test each clear windows with Screen::main().removeAllWindows(), call Window::create() and makeKeyAndVisible(), make a shared test::TouchRecorder, set its frame to the window's bounds, and add it as a subview. That is the same wiring in each test. I want a static helper on TouchRecorder, inNewWindow(), that does exactly these steps and returns the recorder. The tests then state only what they exercise.

Returning just the recorder means the window must stay reachable. The runner test converts a point from the window into the recorder's coordinates, so it has to use recorder->window() instead of a local window variable. I should confirm that window() returns the superview's window and that the window stays alive through the window list after the local handle goes away. The helper has to keep the clear-first order so no stale windows remain. The existing assertions on touch order and offsets stay as they are, and they check that the helper behaves like the old inline setup.